Writing a large output file ends with a long stall: the writer hands bytes to the kernel as it goes, but the disk writes mostly begin only when the final sync flushes everything at once. The output should instead start reaching the disk while it is still being written, so that the final sync waits only for the last stretch. Whatever does this must not take the signals that end a run, whose handlers cut files back or remove temporaries. The file's contents must stay exactly the same on every write path.

Today `FileOutStream::Emit` loops over `write` and `CopyFrom` tries a kernel copy before falling back to block copies. Nothing asks the kernel to write dirty pages early, so `Sync` calls `Flush` and then `fsync`, and that `fsync` has to push the whole output at once. I want a `BackgroundWriteback` member that follows the descriptor from the position where writing starts. Each write path reports the end position it has reached, and past some stretch a helper thread starts the disk writes for what lies behind. A helper thread is better than issuing the writeback calls inline, because the write path itself should not wait on the disk.

The helper thread must block the run-ending signals and leave faults unblocked, just like the `StreamCompressor` worker. So I am moving that mask-and-spawn code into one shared `StartHelperThread`, which also falls back cleanly when no thread is available. The `/proc` mask probe in the compressor test moves into a shared test helper. `Open` follows from 0 when truncating, and `Adopt` follows from `startPosition`; append mode goes through `Adopt`. In `Emit` I compute the end as `FlushedPosition() + n` before the loop, since that position probably only advances after `Emit` returns. In `CopyFrom` I report `FlushedPosition()` after the kernel-copy loop. The block fallback probably goes through `Emit`, but that still needs a look. `Sync` and `Close` stop the helper: it must be gone before `fsync` runs and before the descriptor is closed.

The test should write more than `kStretch` bytes through buffered writes, `CopyFrom` and a large `WriteBytes`. It then checks that the helper's mask blocks SIGTERM but not SIGSEGV, that no other thread is left after `Sync`, and that the file's bytes match what was written.